The leader search in the recovery stages runs one half-bit step for each pass through the recovery loop, and each step calls the high tone's correlation over the samples' changes out of line. That makes the search slow, which matters because it is the hot path while no leader has turned up. It also gets none of the AVX2 code the processor could run. The search should keep its results exactly and get faster, including on AVX2 machines.

Today RecoverStep calls SearchStep once per switch pass in the search stage. SearchStep calls HighToneOfChanges, which sits in a .cpp beside RetuneGains, so every half-bit step pays a call. The compiler cannot inline or vectorise it together with the step. I want a loop that keeps stepping while the stage is still kStageSearch and eventCount is below the room it is given. It reports progress if at least one step was taken and false when the samples are not there yet. RecoverStep passes kRoom to it. An AVX2 twin marked flatten is dispatched on scanVariant.

Flatten can only inline what it can see. So HighToneOfChanges moves as an inline function into window_parts.h, next to RingRun, with its body unchanged. The declaration in stages.h stays and points there, and the search file includes that header. The other option was to mark it TONEGRAB_AVX2 where it is now, but that still leaves a call per step. The loop has to stop the moment SearchStep enters the leader, so that LeaderStep takes over. It also has to stop when the events fill up. Tests should pin down that event output is identical with and without AVX2. They should also cover a search that stalls on missing samples.